If a spectrogram window is closed while its computation is still running, the computation should stop cleanly. Today the progress window lets events through, so the window can be closed and its pane deleted mid-computation, and the work may carry on and touch a pane that no longer exists. After such a close, no error prompts should appear, the document should no longer refer to the spectrogram view, and the document's own window should stay open.

The spectrogram pane's computation reports through a progress object whose poll delivers waiting events. That means a close, followed by the deferred deletes, can happen right in the middle of the work. After that the loop keeps polling, and the pane probably touches its own members again once the window is gone. The fix is to wrap the real progress in something that watches the pane through a QPointer. It asks to abort when the pane is gone, and it checks this both before and after the inner poll, because the pane can vanish during that poll. The pane itself checks Gone() before touching its state again. I prefer this to trying to block closes during computation, since the user should be able to dismiss a slow window.

For the test, I install a progress hook on the pane that closes the window on the first poll, runs the deferred deletes, and counts any polls that come afterwards. The test then waits until the frame is destroyed and checks four things: no polls happened after the close, doc->spectrogramView is null, no messages were prompted, and the child frame is still visible. The pitch pane gets the same treatment and a matching test.